The search test file, like the other test sources, does not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation lines line up under opening braces or parentheses, and long `QTest::newRow` chains wrap in different ways from row to row. Running the project's formatter over the tests therefore produces unrelated whitespace churn, and reviews get noisy. The tests should be brought in line with the formatter's style so that a formatting pass leaves them untouched. Nothing about what the tests check, or their data, may change.

Right now the search tests build their fixture from a `QList<Task>` written as `{{0, "Buy paint", "Home"}, ...}`. The cells of each row come from a `QStringList` whose continuation lines are aligned under the opening brace. The data-driven `steps_data` rows are a mix. Some put the whole `<<` chain on one line. Some break partway through the chain and align under the first `<<`. Some wrap onto a line indented by four spaces. Other call sites follow the same pattern, including `search::FindDialog1Find(...)` and the second argument of the `QCOMPARE` in the not-found message check. All of this is valid, but it does not match what the formatter now emits.

The cause is style drift, not a bug. The formatter wants a space inside every braced list, so `QStringList{"-"}` becomes `QStringList { "-" }` and `{{QStringLiteral("Work"), false}}` becomes `{ { QStringLiteral("Work"), false } }`. Continuation lines of braced lists and calls get a fixed indent rather than alignment to the opening token. When the arguments of `FindDialog1Find` do not fit, it breaks right after the opening parenthesis and puts the arguments on one indented line. The neighbouring test files need the same treatment. Their braced lists get the same spacing, and their include blocks get sorted alphabetically: `platform/...` before `store/...` before `text/...`, and `<QTimer>` after `<QTest>`. This file should be handled in the same pass so the whole test tree is consistent.

I could hand-tune each `newRow` chain to keep the current alignment and protect it with formatter-off markers. That would just preserve the inconsistency and make every later edit a fight with the tool. The better approach is to accept the formatter's output as-is, even where it looks slightly uneven. For example, "the last task" and "part of a word" keep the list on an aligned second line, while "two hits on one day" and "whole word, any case" break after the `newRow(...)` call. That split is the formatter's choice, based on line length, and I leave it.

The one real risk is changing meaning while moving tokens around, so I check the edge cases by eye. Every string literal must stay byte-for-byte the same. That includes the empty category in `{ 4, "The unique last one", "", "Yes" }`, the direction strings like "ddu" and "uud", and the quoted `\"x\"` in the not-found message. The `bool` columns must keep their order in each row: wholeWord, matchCase, hideWork. Each `found` list must keep its entry count. The fixture must still call `setRowCount(int(tasks.size()) + 1)` and loop over six columns. Re-wrapping `FindDialog1Find` must keep `direction == QLatin1Char('d')` as the last argument.

Beyond the files already mentioned, the `init()` in the calendars test probably collapses to a shorter form under the same pass. I should run the formatter over the remaining test sources too, so none are left in the old style, and then confirm nothing in the non-test code changes as a side effect.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every `steps` row, the hit-row and not-found-message assertions, and the highlighted-days tests should pass exactly as before, with the same row names. A second run of the formatter over the tree should produce no further edits. That is the property worth keeping, probably by adding a formatter check wherever the project runs its other checks.